Starting a new plan from a template should treat the template the way a pasted fragment is treated: it is a file from outside. Control characters that XML cannot hold (such as 0x01, 0x0B or 0x1B) may appear in category names, task names or descriptions. They should be quietly left out so the new plan opens, and later saves and reopens, without complaint. A template that is truly malformed should still be refused, with one error message that names the template file and gives the reader's reason. The plan already open should stay unchanged.

OnNewDocument probably hands the template's bytes to the XML reader more or less as they are. A template with a stray control character in an attribute or in text therefore either fails to load or gives a plan that cannot round-trip. The paste path already drops such characters, and the CSV import is being brought in line the same way. The template is the remaining door for outside text. I also want a failure here to be worded like the others: "The template <path> could not be read: " followed by the parser's own reason. A generic message that leaves the user guessing which file was bad is not enough.

The code offers two ways to do this. One is a special case in the template loader. The other is to run the template's text through the same cleaning step the paste uses before parsing. I prefer the shared step, so templates, pastes and imports agree on what gets dropped. Only characters that no parser accepts are removed. Real structural breakage, such as an unclosed element, still reaches the reader and is reported. Reading the file as text for the cleaning probably needs the project's file helper, which is likely why the test file now includes CTFile.h. I still need to check how the loader reads the template today.

The test should pin down the following. First, a template carrying 0x01 in a category name, 0x0B in a task name and 0x1B in a description starts a plan with no errors, and the names and description come out with those characters removed: "Work", "Pay bills", "Due soon". The template's IDs (1 and 2) should still be used. Second, a truncated template makes OnNewDocument return false. It should produce exactly one error that begins with the template prefix and path and contains "not well-formed". The previously loaded plan must still hold its task.